The notch panel on Linux only shows its contents. It cannot react to clicks. It cannot size itself to what it holds, and it closes when the pointer leaves even while one of its menus is open. A live mode needs an interactive panel that stays open while a menu is up.

Today NotchWindowHost takes panel contents through setPanelContents and forwards pointer motion to the controller. Nothing else about the panel comes in from outside. Clicks are not passed on, the contents cannot report how tall they want to be, and the controller is never told that a menu is open, so leaving the panel's area probably closes it under an open menu. I add three entry points to the header. setPanelContentHeight ignores non-finite, non-positive and unchanged heights before it reaches the controller. setMenuOpen forwards to the controller. A click callback goes in a new panelClick_ member, held as a std::function of Point, which needs the functional header.

I hand clicks out as a callback in panel coordinates so the window host stays free of panel logic and the caller hit-tests its own layout. Routing them through the controller would instead tie it to menus it knows nothing about. The handler fires only on a left button up, only when a callback is set, and only while the panel is open. It converts window pixels to points with the mapping scale, moves the origin from the notch's top centre to the panel's top left, and subtracts the notch height. A test should pin that conversion, including the fact that nothing fires while the panel is closed, along with the height guards.